The capture command names its image from the current log alone. It can pick a name that belongs to one of the other logs loaded into the store and then write the bitmap over that log. A capture has to avoid every loaded log as well as the current one, so that taking a screenshot never destroys input data.

Today CaptureCommand::Capture takes only the image folder and the current file. It passes just those two to CapturePathsFor, so naming cannot account for any log other than `currentFile`. The form already has the full list in the store. The exporters and the merge tool already refuse to name an output after any input. Capture is the odd one out.

I'll give Capture a third parameter, `logs`, and have Form1::Command1_Click pass store_.SourceFiles(). Inside Capture I build the input list from those logs plus the current file and hand it to CapturePathsFor. This matches how the command-line export gathers its inputs, and it keeps the naming rule in one helper instead of a check inside the widget code. I add the current file myself because the store may not hold it, for example if it yielded no records. The header comment needs the same update.

A test should pin down that a capture whose natural name equals one of the store's other logs gets a different path.